Files created on a disk image do not get the records-per-sector byte a real TI disk controller would write. Variable-length files get 256 divided by the record length, but TI controllers count each record's length byte, so a DIS/VAR 64 file should say 3, not 4. The plausibility check for directory entries also rejects some genuine TI files. Examples are a fixed-length file whose FDR carries an end offset in its last sector, and a DIS/VAR 255 file stored with 0 records per sector. New files should match what TI hardware writes, and real disks should pass the check.

Right now CreateFile takes its per-sector value from a local helper that returns 0 for programs and for a zero length, and kSectorSize / recordLength for everything else, whether the file is fixed or variable. That is right for DIS/FIX and INT/FIX, where a length of 1 gives 256 and the byte holds it as 0. For DIS/VAR and INT/VAR it is wrong, because the controller reserves the length byte of each record. So 64 should give 3 and INT/VAR 1 should give 128. CheckFdr has its own copy of the rule. For variable files it takes either 256/length or 256/(length+1). For fixed files it insists the EOF offset byte is zero, which turns away real fixed files that keep an offset for the last sector.

I want one shared definition of these rules, used by both creation and checking, so the two cannot drift apart again. For new files the rule is 256/length for fixed, 256/(length+1) for variable, and 0 for programs. The checker can be more lenient than the writer, because it has to accept what real controllers leave behind. For variable files that means accepting a small set of per-sector values, including 0 for DIS/VAR 255, and still rejecting a zero record length. For fixed files it means accepting a plausible end offset, while an INT/FIX entry with an end offset that makes no sense stays rejected. The right place for the new helpers still needs a look, since other code such as import may need the same rule.

The tests should create one file per status and length pair. Each should check the stored byte against TI behaviour, including length 1, 254 and 255, the fixed length-1 case that stores 0, and a program. Each created FDR must then pass CheckFdr. The plausibility table gets three genuine cases, two of which the current check rejects.